The money chart SVG is always 800 pixels wide. The legend sits to the right of the plot, so long player names get cut off at the image's right edge and are partly unreadable. The chart should grow wider whenever the legend needs the room, so that every legend entry shows whole. The title should stay centred over the full image, and charts with short names should keep their present size.

Today RenderMoneyChart takes the height as the larger of kHeight and LegendBottom(chart) + 10, so a tall legend already makes the image taller. The width, though, is fixed at kWidth in the svg width attribute, in the viewBox, and in the title's centre x. The legend text starts a fixed offset to the right of the plot's right edge and runs as far as the name does, so a long name goes past 800 and is clipped. The fix follows the height pattern. I compute width as the larger of kWidth and LegendRight(chart) + 10, then use it in all three places so the title stays centred over the widened image.

LegendRight is the new shared helper next to LegendBottom. It cannot measure fonts, so it estimates per-character widths on the high side and counts UTF-8 characters, not bytes. That makes it an upper bound. Some images may be a little wider than they need to be, but none should clip. Shrinking the font or cutting the names short would lose information, so growing the canvas is the better choice. The rating chart in the other file gets the same treatment.

A test should check two cases. With short legends the width stays 800. With a long legend the width attribute and the viewBox both match LegendRight(chart) + 10, and the title's x is half of that width.